The configuration manager talks to the editor through a small graphics interface of its own, with its own bitmap struct. So the tests and fuzz targets never exercise the kit's real editor surface, and bitmap caching is checked against a private fake rather than the process-wide store the editor actually uses. The manager should take the kit's `IGraphics` surface directly and hand back `IBitmap`s. The test helpers should then drive a real off-screen surface of the editor's size, attached to a plug-in and loading files and PNGs from the bundle. That way the tests cover what ships.

Today the test helper is `TestBitmapCache`, a `UIConfigGraphics` subclass. It keeps its own `std::map<int, Entry>`, where each entry holds a heap `int` standing in for pixel memory plus a width and height scaled by the requested scale. It decodes only the PNG header through libpng. `LoadIBitmap`, `getImageById` and `ReleaseBitmap` all run against that map, and it counts decodes and releases. Because that interface is the manager's only view of graphics, none of this touches the kit's `IGraphics`. Caching, lookup by id and release in the tests are whatever the fake says they are.

The manager is moving to take `IGraphics*` and return `IBitmap` from `getImageByName`, and its header is also growing the control factory, control actions and containers. Once that happens, the helper has to be an `IGraphics` itself. I could keep a fake by overriding the bitmap-level calls, but that would again test a cache of my own invention. Instead I want to override only the OS hooks. `OSLoadFile` reads through `loadBundleResource` with `kQORBundleIdentifier`, setting `loadedFileSize`. `OSLoadBitmap` finds the PNG through the same bundle lookup and decodes it with `RAST_LoadPNG`, bumping `decodes` on success. Everything above those hooks, including scaling and the cache, is the kit's own code. `resourcePath` becomes static and uses `kQORBundleIdentifier` rather than a per-object identifier. It still resolves by the last path component with type "png".

A real `IGraphics` wants a plug-in, and attaching hands ownership to it. So I need a small holder that builds a plug-in with an off-screen surface sized 1500 by 757 like the editor, then attaches it. The holder keeps only a raw pointer, because the plug-in frees the surface. Member order matters here. The plug-in must be declared before the surface pointer it constructs it with. In the folder fixture, the holder must come before the manager, so the manager is destroyed first while the surface still exists. The reference to the surface must also be declared after the holder.

The `releases` counter goes away, since release now lives in the kit. In its place I will ask the process-wide `BitmapStorage` whether an id is held. That store is shared across the whole process, so tests can see bitmaps left behind by earlier tests. They should keep calling `ClearImageCache` at the end, as the built-bundle test does, and not assume an empty store at the start. The control factory will show popup menus, so the surface also needs a scripted `CreateIPopupMenu`. It records the item titles it was shown. With no choice set (negative), it returns null as if dismissed. Otherwise it sets the chosen index and returns the menu.

Other places follow the same shift. `runConfig` takes an `IGraphics*`, and the tests pass `&f.surface`. The built-bundle test shares one holder across its deciphering loop and the full read. It checks `mData`, `W` and `H` on the `IBitmap`s instead of the old struct's fields. The fuzz loader becomes an `IGraphics` built without a plug-in. It overrides only `OSLoadFile` and drops the bitmap overrides it no longer needs.

The tests should pin down several things. Every shipped image loads with a non-null bitmap and whole frames along its strip axis. `decodes` counts real decodes, so a second lookup of the same id does not decode again. `cached(id)` reflects what the manager holds and drops after the cache is cleared. A missing PNG yields a null bitmap rather than a crash. The popup hook returns the scripted item and records the titles it offered.